The windows showcase tool puts one of the program's windows on screen under Xvfb for screenshots. Today it can only show a window under the default light palette. We need screenshots of the same windows as a user with a dark desktop theme would see them. That is how we check that colours taken from the system or from the palette stay readable and don't fall back to light-theme values. The tool should accept a dark variant of each window name and show that window under a dark desktop palette. The plain names should keep working as before.

Right now the showcase reads the window name from argv[1] into a const QString and the program folder from argv[2]. It builds the shared module and the setup, opens the named window and prints its frame geometry. Nothing touches the application palette, so every screenshot comes out under whatever the platform default is. Under Xvfb that is a light palette. We have no way to see how the windows look when a user's desktop hands the program dark colours. That matters because the chart code maps OLE system colours, such as 0x80000018 for tool-tip background, onto QPalette roles. Colours that come from the palette follow the theme, while hard-coded RGB ones don't.

I'll let the window argument carry a "-dark" suffix, so "about-dark", "main-dark" and so on. Once the suffix is chopped off, the rest of the dispatch stays as it is, and I don't need a third positional argument or a separate option parser. When the suffix is present I call QApplication::setPalette before any window is built, so every widget inherits it the way it would from a real desktop theme. Setting a palette on one window would miss dialogs and tool tips that open later, which is why it goes on the application. A style sheet would also be the wrong choice: it doesn't go through QPalette, and palette lookups are exactly what I want to exercise.

The palette itself fills every role the colour table can reach for every group: Window, Base, AlternateBase, Text, Button and their text roles, ToolTipBase/ToolTipText, Highlight, and the bevel roles Light, Midlight, Dark, Mid and Shadow. The reason is that system colour numbers resolve to things like Dark for the desktop and Button for the scroll bar. A role left at its light default would show up as an odd bright patch and hide the very problem I'm looking for. `which` has to stop being const so I can chop it. The usage message still prints the plain form, and the header comment is where I document the suffix.

For checking, the screenshots should show each window under both palettes. The plain names should give the same result as before, and a "-dark" name should give the same window at the same geometry with dark colours.